When saving a picture fails, the program reports the problem in German, whatever language the user has chosen. This covers the cause (no space, no permission, read-only medium, missing folder and so on), the sentence around it, and the note about an unsupported file ending. The rest of the window already follows the chosen language, so these messages look out of place and may be unreadable to the user. They should appear in the user's language, drawn from the same catalogue as the window's texts, and they should still read as before in German.

Today every user-facing string in the picture export code is a `QStringLiteral` holding German text. That applies to the causes that `FileErrorCause` picks by errno, to the generic "Schreibfehler" default, to the sentence template in `CannotWrite`, to the failure text in `Save` when the image cannot be produced, and to `UnknownPictureFormatMessage`. None of them goes through any translation lookup, so they ignore the chosen language even though the window's texts are translated. The fix is to look each string up at the point where it is returned.

I want one small helper, local to this file's anonymous namespace, that calls `QCoreApplication::translate` with the German text as the source. I keep German as the key and do not switch to English, because the window's texts are probably keyed the same way. I also reuse the "app" grouping so that the translator sees one entry per phrase. Some care is needed here. `translate` takes a context, a source text and a disambiguation, and I am passing an empty context with "app" in the third place. Before I rely on it, I have to check that this really matches how the window's entries are stored and looked up. I choose a plain function over `tr()` because this is free-function code with no `QObject`. If no catalogue is loaded, `translate` returns the source text, so German behaviour stays the same.

There are a few edge cases. The source strings contain non-ASCII characters (ä, ü, ß, „“), so the lookup key is the UTF-8 byte sequence, and the catalogue entries have to use the same bytes. `CannotWrite` and `UnknownPictureFormatMessage` apply `.arg` after translating, so the translated entries must keep `%1` and `%2`. A translation that drops one of them would leave the placeholder visible or misplace the file name. In `FileErrorCause` the `fallback` argument is returned untouched. Translating it stays the caller's job, and only the empty-fallback default gets looked up. The file name and the list of suffixes are inserted as they are.

More has to change alongside this. The catalogue needs entries for every one of these phrases in each supported language, or users will still see German. The table export code elsewhere probably needs the same treatment for its CSV column titles, so that saved files follow the chosen language too. Any other call sites that build messages from these helpers are worth a look to make sure they do not add further German text.

A test should pin down both paths. With no translator installed, `CannotWrite` and `FileErrorCause(ENOSPC, {})` should give exactly the current German text. With a translator installed that maps these phrases to another language, the same calls should give the translated text with the file name and cause in the right places. `UnknownPictureFormatMessage` should still list the suffixes with leading dots.